Laying out and unpacking the 64-slot node is a hot path, and both directions are slower than they need to be. Encoding walks every slot in a single chain where each step waits on the one before it. Decoding also visits every slot one at a time, even when there are few runs and few children. I want both faster without changing the encoded result. The same run starts, record bits and child order must come out, and decoding must restore the same leaf and child slots. Anything stored in the current format has to keep reading back identically.

In `lay_out` the loop over 64 slots keeps `previous` and `have_previous` across iterations. Whether slot s starts a run depends on the last leaf slot seen, which depends on every slot before it. The arithmetic avoids branches, but the loop-carried dependency means the CPU cannot overlap iterations or vectorise. The decoding side has the same serial shape. It walks all 64 slots, tests `child_bits`, loads a child, or updates a `run` pointer whenever `b->leaf_bits` marks a start.

The key observation for encoding is this. For a leaf slot whose left neighbour is also a leaf slot, "starts a run" is just `leaf[s] != leaf[s - 1]`. That comparison needs no state. So I first compute a `differs` mask for every slot by neighbour comparison, with bit 0 forced on, plus a `holds` mask for non-null entries. Neither has a dependency from one slot to the next. Only leaf slots right after a child slot, `(child_bits << 1) & ~child_bits`, need correcting. For each of those I find the nearest leaf slot below with `countl_zero` on the masked leaf set. If there is none, the slot starts a run. Otherwise I compare against that slot and set or clear the bit. Finally `leaf_bits = differs & ~child_bits` and `record_bits = leaf_bits & holds`.

I prefer this to keeping the branch-free loop and trying to shorten its chain. The fix-up loop runs once per child-to-leaf boundary, which should usually be few. The main pass is embarrassingly parallel.

Edge cases need care. If slot 0 is a child, forced bit 0 is masked out by `leaf_slots`. The first leaf slot after it lands in the fix-up set with `leaves_before == 0`, so it starts a run, as the old `~have_previous` did. The values in `leaf[]` at child slots feed into neighbour comparisons, but any such result is either masked off or overwritten by the fix-up, so those values do not matter. Two leaf slots holding equal records with children between them must still count as one run. A run of nulls is a run start without a record bit, as before.

For decoding, I load children by iterating set bits of `child_bits` in ascending order, which keeps the `k` ordering into `child_array(b)`. Then I iterate run starts in `b->leaf_bits`. A run ends at the next start or at 64. For runs with a record bit I take `leaf_at(b, next_record++)` and fill its non-child slots. One behavioural difference needs checking. The old loop explicitly wrote nullptr into leaf slots of record-less runs, but the new one leaves them untouched. That is only correct if `leaf` is already null there on entry. I need to look at the callers and at how `Slots` is initialised before this point. If they do not guarantee it, I must clear `leaf` first.

A test should build many random slot configurations and check both directions against a straightforward reference of the old semantics. The configurations should vary the child positions (including slot 0, slot 63, all children, none) and the leaf contents (repeated pointers, nulls, equal records across child gaps). Encoding must give identical `leaf_bits` and `record_bits`. Decoding an encoded block must reproduce every leaf and child slot. Old encodings should also still decode to the same slots.